When a video can't be opened, the player throws but keeps the previous medium loaded. "Play" can then show the old clip while the label names the new one. A video that opens but can't play is also not reported on the first "Play". Operators need the named medium to be the only thing that plays, and every failure reported on the first press.

Right now setURL throws on a missing or unreadable file before touching the engine. So the old source stays set and m_url keeps the old URL. A later play runs the previous clip while the caller believes the new one is current. Instead I keep the URL even on failure and stop the engine, clearing its source. I also record the failure text in m_openFailure so throwIfFailed raises it again on play. Throwing only once from setURL isn't enough, because the caller's error handling may swallow that throw.

For a file that opens but can't decode, the engine loads asynchronously. Play has to wait, bounded by a timeout, until the medium is playing or has failed, so that errors surface on the first press. Seeks must wait for seekableChanged, not just loading. The picture should stay black until a frame near the requested position arrives, so stale frames never flash. Tests should cover a missing file and a junk mp4, each reporting once, plus a longer clip so playing from the start can't pass for a seek.